The demo measurement's single-ion response is reported as a pulse area in mV·ns. The tools that analyse pulse height distributions work in charge into the detector load, so the demo's truth cannot be compared with them directly. The demo also judges every identified peak against one flat mass tolerance, which is too loose for strong lines and ignores how few ions a weak line has. The wanted outcome: the single-ion truth is given as charge in pC, and each line has an honest expected mass precision in ppm.

Right now TrueAreaMedian returns pulseMedian × pulseFwhm × sqrt(π/(4 ln 2)), which is a Gaussian area in mV·ns. The mode and FWHM are derived from that value, so they carry the same unit. To turn this into charge I need the detector's load. I'll add an impedance of 50 Ω to DemoInstrument and divide by it. Since mV·ns/Ω is pC, the median, mode and FWHM all become charges without any change to the log-normal shape math. The header comment has to say pC into the load. I'm also moving to a slightly wider, taller pulse (1.0 ns, 40 mV), more samples and more waveforms, because the extended species list adds fluorocarbon calibrant lines up to m/z 131.

For mass accuracy, one fixed ppm number in the caller can't be right for both N2+ at a rate of 1.5 and a weak line at 0.05. I'll add PositionPrecisionPpm(line). It combines the peak's Gaussian spread from the resolving power with the single-ion pulse width, both converted to σ in samples, and divides by sqrt of the ion count. The ion count is rate × probability × waveforms, clamped to at least 1 so an empty line doesn't divide by zero. That gives σ in samples, and I convert it to mass with dm/m = 2 dt/t, taking t relative to TrueP2.

The caller will then use a small calibration floor plus four of these σ. A test should check that the area truths scale as 1/impedance, and that the precision falls as 1/sqrt(waveforms) and grows as a line's rate shrinks.